The generated art always paints its captions in Japanese. The kit should also be able to produce an English set of pictures and movies, so every piece of text drawn through the font code has to come out in the kit's current language. Measured widths must agree with what is actually painted. The asset tests also need to see what text was painted and where its ink landed, so they can check that translated words stay inside the picture and inside the panel meant to hold them. That includes words the translation leaves out.

Right now TextWidth measures its string with TTF_SizeUTF8 at the requested size, and DrawText renders the same string it was given. It rasterises the glyphs into a coverage grid, optionally rings them with a one-pixel outline, and blends the result onto the canvas. Nothing translates the text, and nothing records where the text went. English output therefore needs changes at this single choke point, not at every caller. Callers such as the slot panel rely on TextWidth to position things, so measuring and drawing must pass through the same translation.

I'll route both functions through PictureWords from words.h. The old measuring body becomes a static PaintedWidth that works on the already-translated string, and TextWidth becomes a thin wrapper. Otherwise DrawText would translate internally and TextWidth would measure the Japanese, and layouts would drift. DrawText keeps the caller's string as "asked" and paints the translated "text".

For the tests I'll call NotePaintedText, giving it the asked and painted strings, the position, the size and the canvas. The bounds should come from the ink itself, not the surface box. I'll scan the coverage grid for non-zero cells to find the smallest left and top and the largest right and bottom. If there is an outline, each side grows by one pixel, because that ring is also painted. There are two edge cases. If translation yields an empty string, the word is deliberately dropped, so I still note it with zero width and height before the early return; that way the tests know it was asked for. If rendering produces no ink at all, right stays below zero and nothing is noted. I need std::min and std::max, so algorithm gets included. I'm unsure whether the remaining zero and false fields of the record should be filled in here or by the recorder, probably from the current text box; that needs a look in words.h.

Elsewhere, the picture painters set text boxes around their panels, and the movie generator uses the recorded texts to decide whether an English variant is needed. Tests should pin down two things: that every noted ink box lies inside the canvas and its text box, and that TextWidth matches the width of the translated string.